On the shift board, the "new" and "change" buttons and the grid column titles do not do what they should. Adding a shift should open the shift editor for the date picked on the board. Changing should open the editor for the selected shift, but only if that shift is not already marked ok. After either action the list should show the fresh data, with the user's sort order kept and the cursor on a sensible row. Clicking a column title should sort by that column, and clicking it again should reverse the order.

The board already connects Button1 and Button2 in its constructor, and its radio buttons choose which shift query is shown, which I reach through selectedShift(). Nothing yet reacts to DBGrid2 title clicks, and neither button opens the shift editor in Form11 or rereads the list afterwards. So I include Unit11.h for Form11 and zui_screens.h, which I expect provides the row-restoring helper. I connect DBGrid2's titleClicked signal next to the other handlers.

Both buttons need the same refresh, so I put it in one helper, rereadShift(id, keepRow). Closing and reopening a query probably resets its sort, so I save sort() and recNo() first, reopen, and then put the sort back. If the list is empty I stop there. If I get a positive id and locate finds it, the cursor lands on that record, which suits a newly added shift: Button1Click passes Form11->record_id after showNew(DateT->date()). If there is no id, or it is not found, I either restore the old row number with zui::restoreRow or go to first(). The default arguments belong in the header, and keepRow's default needs a decision there, because Button2Click calls rereadShift() with no arguments and after an edit the user expects to stay near the same row. Button2Click opens showChange(*list) only when the query is active, not empty, and its "ok" field, trimmed, is not "ok". It rereads the list in every case, which is cheap.

For title clicks I ask the grid for the column's field and ignore columns that have none. If the current sort is exactly "field ASC" I switch it to "field DESC". In every other case, including a sort on a different column, I sort ascending. A test should check that the sort survives a reread, that a new shift ends up as the current row, that a shift marked ok does not open the editor, and that clicking the same title twice reverses the order.